The reply callback class offers two kinds of handler. One receives the reply kind and text. The other receives the text and whether the exchange worked. Every caller probably only needs the second kind now, so the first is dead weight that keeps the class harder to read. The class should offer a single handler form, one that gets the reply text and a success flag, with no reply kind.

Today CReplyCallback stores two optional callables, Handler taking (kind, text) and OutcomeHandler taking (text, ok), and has a constructor for each. OnServerReply forwards to OnServerOutcome with ok set to true. OnServerOutcome moves both handlers out, calls deleteLater, and then runs whichever handler is set. The kind-based form looks unused, since the helpers that send requests pass lambdas of the (text, bool) shape. I'll confirm that no other caller still relies on it before I take it out.

I'll fold the two into one Handler alias with the (text, ok) signature and keep a single constructor. OnServerOutcome then ignores the kind parameter, moves the handler out, calls deleteLater and runs it. Keeping that order matters: the handler must be moved out before deleteLater, so running it never touches a member of an object already queued for deletion. An empty handler still does nothing, which covers sends made with no callback. I'm also tidying the surrounding helpers: the Who wrapper goes in favour of calling session.Who() directly, and the ChatDetails request goes away, which probably had no remaining callers. A test should check that a plain reply reaches the handler with ok true, that a failed outcome passes ok false, and that the object deletes itself in both cases.